The measurement series' time limit per point counts processor time, not clock time. On a loaded machine a point can run many times longer by the clock than the limit allows. The window gives no hint of this, so the user waits far beyond the limit they set and doesn't know why. The limit's label and tooltip should say it counts processor time. A point that takes far longer by the clock should be named in the status line, with both its clock time and its processor time. The status line should also report whether a save of the CSV or chart succeeded.

Right now each point keeps only medians: `zeit` is the median wall time of the timed runs and `cpuZeit` is the median CPU time. The limit, though, is weighed in `Ausfuehren` against `kosten`. That is the sum of CPU time over all timed runs plus the counting run done by `Zaehlen`, and it is never stored on the `Messpunkt`. There is also no wall-clock total at all. So nothing is available that could tell the window a point took much longer by the clock than the processor spent on it. I'll add `wandSumme` and `cpuSumme` to `Messpunkt`. In `Ausfuehren` I'll accumulate wall time alongside `kosten` in the same loop, keep the `Laufzeit` returned by `Zaehlen` instead of taking only its `.cpu`, and store both sums. `cpuSumme` is simply `kosten`, so it matches exactly what the limit judged.

I won't switch the limit to wall time. Counting processor time is deliberate: a busy machine should leave out no more points than an idle one. The real problem is that nobody is told. So I'll explain the rule rather than change it. The label and the new tooltip on `SpinBoxZeitlimit` will say "Rechenzeit" and "nicht die Uhrzeit". A text function, `UeberzogenText`, will name a point whose clock sum goes past a threshold.

I'll set that threshold with a named constant, `kMessreiheWeitUeberzogen`, at 2. The comparison is strict: the text appears only when `wandSumme` is greater than twice the limit, so a point at exactly twice the limit stays silent. The text is empty when there is no limit (zeitlimit of 0 or less) and for left-out points, which never ran. It reuses `VerfahrensName`, `ZahlMitPunkten`, `DauerText` and `SekundenText` so the wording matches the rest of the window. A small `SpeicherText` will produce "Gespeichert: …" or "Nicht gespeichert: …". The window test expects the status line to show it after a save, and to stop claiming an earlier save once a later one fails.

In this test file I'll extend the median test with expected sums. The fake's counting run contributes 99, so the expected wall sums are 99.5, 99.6 and 100, and the CPU sum is half of each, which follows the fake's existing cpu-is-half relation. Since `EXPECT_DOUBLE_EQ` compares within a few ulps, 0.3 + 0.1 + 0.2 + 99 should land close enough to 99.6, but I'll check that it really does.

A new table test pins down `UeberzogenText`: 40 s of clock against a 2 s limit gives the full German sentence, including "40.000" and "1,900 s". The silent cases are exactly twice the limit, 3 s, no limit, and a left-out point. The `SpeicherText` cases go into the existing texts test. The window side needs a `wandFaktor` in the controlled fake measurer to simulate a loaded machine, plus checks of the label, the tooltip and the status line.